On the continue-challenge box, the widest values spill off the dark fields drawn for them. This happens with seven-digit best scores in the three score slots and ten-digit values in the rows. The medallion's six-digit prize amount also runs off its band. Each value should stay within its field so the screen reads cleanly, and a headless engine test should guard this.

In this file the families table gives "bestscorenum" the same 22/30 digit style as "userranknum" and "challtimesnum". The best scores sit in three slots 180 pixels apart in the continue box. Even with the wider slots and the wider box the box art is getting, seven digits at that size are too wide for a slot. I will shrink only the best-score digits to 20/28 and keep their colours. The alternative is to widen the box again or space the slots further apart. That would crowd the other elements, because the slot spacing is fixed at 180, and the rows already get their widening on the art side.

The box width now comes from a shared constant, so the box and its window frame stay aligned. The medallion band is redrawn on the art side for six digits. The new engine test renders the medallion and the box the way the game does. It samples pixels at the edges and centre of the widest value and checks that each falls inside its field's darker fill or the band's dark red. It also checks that the engine log stays empty.